The incident export tests pass quietly on machines that lack ffprobe or gpsbabel. They skip the checks that compare our output with what other tools read, so a broken build can look green. Both tools come with the dependencies that scripts/install-deps.sh installs, so a missing tool should fail the test and say what to run. Separately, the cancel test only checks for the "Cancelled." message and an empty folder. It does not show that cancelling stops the work early. It should confirm that a cancelled export of six clips side by side is nowhere near fully written.

Right now SpansJoinedAsPlayersReadThem and GpxReadBackByGpsbabel call GTEST_SKIP when QStandardPaths cannot find ffprobe or gpsbabel. A developer or CI runner without those tools sees a skip, and these tests are the only check that our spans and GPX output agree with outside readers. The install script provides both, so I'm changing each guard to an ASSERT_FALSE on the lookup. The message says the tool is missing, and for gpsbabel it also points to scripts/install-deps.sh. The same conversion is happening in the other test files, for exiftool, gdaltransform, ogrinfo and gpsbabel, so this file should follow that pattern. The full-disk part stays a skip because it depends on privileges: the small tmpfs needs root, and that is a real environment limit rather than a missing dependency.

For cancellation, the present test passes an onProgress lambda to exportNow that calls exporter.cancel() on the first progress callback. It then expects the error "Cancelled." and an empty output directory. An exporter that ignored cancel until the end, and then deleted its file, would also pass. I need a measure of how far the export got. I'll read IncidentExporter::writtenFraction() at two points: inside the callback, recorded only the first time (atCancel stays negative until it is set), and again after exportNow has spun until idle. That is after the finished callback, which exportNow still requires to run exactly once.

Making the second reading available requires exportNow to hand back more than the optional error. I'm adding an optional double* writtenFraction parameter that defaults to nullptr. exportNow writes exporter->writtenFraction() into it just before returning, so existing callers stay unchanged. A struct return type would mean editing every caller, and capturing the exporter from outside isn't possible because exportNow creates it internally.

The assertions come in two parts. ASSERT_GE(atCancel, 0.0) proves the progress callback actually ran, since otherwise no cancel happened. EXPECT_LT(written, 0.5) checks that the final fraction stayed below half. I print atCancel in the failure message so a failure shows where the cancel landed. Six clips side by side is a heavy job, so half is a loose bound that a real early stop should clear easily. Reading writtenFraction after the exporter has finished assumes it keeps its last value and is not reset on cancel. I'll check that in IncidentExporter before depending on it.